Every search asks the database for its data version, and each call prepares a fresh "PRAGMA data_version" statement, steps it and throws it away. Searches are frequent, so this repeated preparation is wasted work. The version check should cost only a step per call and give the same results and errors as now.

Today SqliteDb::dataVersion() goes through prepare() to build a SqliteStatement, steps it and reads column 0, so each query pays for parsing and compiling the pragma again. I want to keep one statement on the connection, prepared lazily at the first call with SQLITE_PREPARE_PERSISTENT since it lives long. It is then stepped and reset each time. The member has to be mutable because dataVersion() is const. I read the column before the reset and throw only after resetting, so a failed step never leaves the statement half-run. Preparing in open() would be simpler, but it would charge every connection for a statement some may never use.

The cached statement ties into the connection's lifetime. close() must finalize it before sqlite3_close_v2, or the close is deferred until the statement goes away. swap() must exchange it together with m_db, or one connection would hold a statement compiled against the other's handle. sqlite3_finalize accepts null, so closing a connection that never asked is fine. The destructor and move operations still need a look: if they go through close() and swap(), they pick this up. A test should call dataVersion() repeatedly on one connection and check the value stays stable, and that it changes after a write from a second connection. It should also check that close and reopen, and swap between two open databases, still return correct versions.